Opening an input file does its checks, then throws the file's status away, so every caller asks again. Reading an input's size means another stat, and the exporter opens each input once just to check it, then the document opens it again. Each input should be opened and checked once, with its size taken from that same check.

`openRegular` already runs `fstat` on the new descriptor to confirm it is a regular file and the same one `stat` saw, but that result is local and lost. So `InputFile::size()` runs its own `fstat` and can fail with a "read" error, and `probeFileSize` opens the file and stats it again. I will make `openRegular` fill a caller-supplied `struct stat` and document that it is valid only on success. Callers then get the size from the status that was actually checked. That lets `InputFile` store its size, lets `probeFileSize` go, and means `openOrThrow` and its callers need the extra argument.

While I am here, clearing `O_NONBLOCK` no longer needs `F_GETFL` plus a masked `F_SETFL`. `F_SETFL` ignores the access mode, so passing `accessFlags` clears `O_NONBLOCK` in one call. That is probably the only status flag set at open, but I should check the open call.

Tests should cover:
- the reported size matches the file,
- a FIFO is still refused without blocking,
- a file swapped between `stat` and open is still caught,
- reads after opening behave as blocking reads.